Today, finding the generated (class builder) lines, finding the macro definitions, and indenting each read the same source text separately. One reading should serve all three. The indentation and the lines found must come out exactly as they do when each reads alone.

Indenter::skip is defined out of line in the .cpp. It returns None until a statement's place is decided: outside a statement, before the first word, on the second word after a placing head, while readsAll_ is set, or right after a separator. After that it returns ToSeparator for declarations and ToEnd otherwise. I want to drive the Indenter and another consumer, such as the generated-lines finder, through one StatementReader pass. I'll do it with a templated scanWith and a combinator that asks each consumer still reading the statement for its skip on every token. In that hot path an out-of-line call per token likely costs more than the reading it saves. So I'm moving the body into the header unchanged, alongside the inline stream, rather than adding a second copy or a virtual interface.

The semantics must not change. Only the function's placement moves, and the conditions stay exactly as they are. A test should confirm that an Indenter read alongside the finder produces the same moves and startsInside as one that scans alone, across all existing cases.